The catalog test for an unreadable file is skipped when the suite runs as root, because root passes permission checks. Make it actually run under root by dropping to user nobody, the way the log-file fault tests already do. Both places should share one way of dropping privileges.

The log-file fault tests already drop privileges themselves. When as_nobody is set, the forked child looks up "nobody" with getpwnam and clears its supplementary groups with setgroups. It then calls setgid and setuid, and exits with status 5 if any step fails. That is why this file includes grp.h and pwd.h. The catalog test UnreadableFileIsNotPermitted needs the same steps so it can run as root instead of skipping. Copying the sequence a second time would let the two copies drift apart. So I am moving it into a shared test helper, become_nobody, next to run_in_child and fork_children. It returns false when any step fails.

In this file the child then just calls the helper and keeps the same exit code 5 on failure. The two includes move to the helper's file. The catalog test has to run its look-up in a child, because dropping privileges cannot be undone. The child checks both that open_for returns null and that errno is EPERM. The temporary folders also need mode 0755 so that nobody can reach the file at all. Without that, the check could fail on the folder instead of on the unreadable file.